Two movement glitches with standing and repeating characters. An idle walker should settle on a resting pose (frame 1 or 3), but today whether it stops depends on the global frame counter, so the pose it freezes on is arbitrary. A repeating move route also loses a frame each time it wraps, so back-and-forth patrols drift out of rhythm.

In UpdateAnimation, for AnimType 0 and 2, counting stops when StopCount is positive, AnimCount has reached move - 1, and GameSystem->FrameCounter is odd. That parity belongs to the global clock, not the character, so a standing character can freeze on a stride pose. The test should be whether AnimFrame itself is odd: then a character at rest keeps frame 1 or 3, and one on frame 0 or 2 steps once onto the next odd frame and stays there. A test should cover both types and every start frame.

In ExecuteMoveRoute, when index reaches n on a repeating route, index goes to 0, but the function returns whenever start is 0 or start >= n. A route that finished its last command on the previous call resumes with index equal to n, wraps at once and returns, wasting a frame. I'll keep returning when start is 0 and turn start >= n into start = 0. The route then restarts in the same call, and a second wrap still stops, so a turns-only route cannot loop forever. start stops being const. A test should run a right/left route and check that returns home are exactly two tiles' worth of frames apart.